When the settings file can't be saved, the warning tells the player only our own generic message, not the system's own reason (for example, that the disk is full or that permission is denied). Reading the file also keeps a separate stdio loop of its own. I want the save warning to name the system's reason when there is one, and reading to share the platform's whole-file read. Then failures are reported consistently and are easier to diagnose.

Today SettingsFile::read opens the path with fopen, reads it in 8192-byte chunks, and turns errno into a reason. A missing file (ENOENT or ENOTDIR) counts as success with missing set. Any other open or read error fails, and the reason is the strerror text. SettingsFile::write catches any Exception from WriteFileAtomically and puts e.Message() into the warning. That message is our own wording, so the system's cause is lost. EStreamError now carries a separate Reason() in the system's words, and I want that reason to reach the user.

For reading, I'll call platform::readWholeFile, which returns an errno value, and keep the same contract. Zero means success. ENOENT or ENOTDIR means missing, which still returns true. Anything else returns false with strerror as the reason. The reason is set only when the error is nonzero, as before. The code no longer needs cstdio, and safe_save.h supplies the reader. For writing, I narrow the catch to EStreamError so I can read Reason(). When Reason() is empty I fall back to Message(), so a stream error without a system reason still produces a sensible warning. Whether WriteFileAtomically throws only EStreamError or its subclasses still needs a look. Any other Exception would now propagate instead of becoming a warning.

Tests should cover several cases. A missing file should read as missing and return true. An unreadable path, such as a directory, should return false with a reason. A failed save should put the system reason into the warning text, and should fall back to the message when the reason is empty.